Players cannot tell from the map why a building is idle, or see at a glance which cells are worn, worked or improved. The View menu should offer map overlays, one at a time, that tint the map and the plan and come with a legend. The status line for the selected cell should also say why its building does or does not work today.

Today the main form's header includes the land and model headers and declares services such as ShowStatus and ShowResources. The colony hands an empty status text to ShowStatus with the cell info already filled in. Nothing in the form holds a view mode or a legend. The map view is going to gain SetOverlay, and the window services interface gets a ShowCellStatus method whose default shows only the info. So the form needs a ShowOverlay slot, wired from the four View menu actions (plain, wear, work, improved), which sit in an exclusive action group with plain checked. It also needs a Legend pointer and an override of ShowCellStatus that appends the reason to the info. The header needs the overlay header, because ShowOverlay takes TOverlay by value, and a forward declaration of TOverlayLegend.

The legend exists only for a non-plain overlay. ShowOverlay deletes the old one and creates a new legend over pb1, or sets the pointer to nullptr for TOverlay::None, so the pointer never dangles. I put the reason in a second argument rather than folding it into ShowStatus, so that a window with no room keeps its output as it is. Tests should pin each idle reason and its text on a fixture colony after NextDay. They should also check that the days left on a building under construction match the days the rules take.